Today the formulation's pre-run checks pop up message boxes themselves, read the quantity straight from the text box, and hand back text for that box plus a focus flag. That ties the validation logic to widgets and makes it hard to test or reuse. The checks should report their problems to the caller instead of showing them, and take the quantity as a number and the chosen bases as plain flags. The window then decides how to display the problems and where to put the focus.

Right now validate takes the raw quantity text and the two selector states (option1Seca, option2Seca). Each failing check calls msg::msgBox directly, for example in checkNutrients and checkIngredientSums. The result struct carries focusCantidad and cantidadText so the window can repaint the box. checkRatioAndGroupLimits also tells its first problem through a message box. Because of that, none of this can run without a UI. The text parsing also sits inside the validation step even though it is a concern of the input box. I will change validate to take a double cantidad, secaIng and secaNut, plus a workspace::Notices list that each check appends to. The message texts and severities stay exactly as they are. I am choosing to collect notices rather than return a single error string. That matches how checkRatioAndGroupLimits already works: it tells only the first problem but returns every issue, and keeping severity and return codes such as kCancelled per notice preserves what the message boxes showed.

Validation drops cantidadText and gains two flags. quantityRefused means the failure is in the quantity, so the view can call something like focusQuantity. quantityTaken means batchQuantity now holds the value. The comment should say that the workspace takes the bases once the rows are there, and the quantity only once the bases agree.

Callers need to follow. The formulation code parses the text first in quantityOf and builds the "must be numeric" notice in quantityNotNumeric, and the entry point takes the quantity already as a number. The window shows the notices and handles focus. Tests should check that each failing check adds exactly one notice with the same text and severity and then stops. They should also check that quantityTaken is false whenever the run stops before the quantity is accepted.